When a batch contains a pixel with no facets, `findPixels` still gives it a pixel entry. That entry takes its position from the next pixel's first facet and has nothing to light. A chunk can then end up with more pixels than facets. Pixels without facets should be dropped, with every facet still mapped to its correct pixel.

Right now `findPixels` walks the zero-terminated weight runs and gives every pixel `p` a slot, even when its run is empty. It fills `x[p]` and `y[p]` from `positions[2 * facet]` before looking at the run. For an empty pixel, that reads the position of the facet that belongs to the next pixel. Facets store the raw `p` in `of`, and `count` ends as the number of pixels visited. So empty pixels waste slots in the pairwise pixel passes. They also let `count` exceed the facet count, and the `x`/`y` arrays are probably sized only for `kMaxBatchFacets + 2`.

I'll compact the output. I remember where each pixel's facets start, and after the inner loop I skip the pixel if no facet was consumed. Otherwise I write its position from that first facet and bump `pixels.count`. Facets store the compacted index instead of `p`. The weight pointer now advances in the loop header, so `continue` still steps past the terminator. The trailing zero slot for odd counts and the `kNoPixel` fill stay as before. Filtering empty pixels upstream is the alternative, but doing it here keeps the invariant in one place. The test generator should sometimes emit a pixel with zero facets, so that the mapping and positions get checked against that case.